The sanitizer keeps, below the root, only elements that a page inlining the SVG reads in place and in the namespace an XML reader gives them. That drops every prefixed element of another namespace, so Inkscape and RDF metadata (sodipodi:namedview, rdf:RDF) is lost, even though a page reads it as an inert unknown element. The opposite problem is prefixed SVG elements below the root, such as <s:rect> or <s:title>: they are kept as they are, but a page reads them as elements named "s:rect" that draw nothing. Wanted: keep foreign-prefixed elements, and write prefixed SVG, MathML and XHTML elements without their prefix, so that both readers agree on the document.

Today `read_alike` demands that the page read an element in place and that the element's XML namespace equal the namespace of the content the page reads it in. A prefixed element of urn:x, or of the RDF namespace, fails that test, because the page puts it in SVG content. So it goes, along with its content. Only the root gets special handling: `write_root_unprefixed` drops its prefix and binds the default namespace to SVG. A prefixed SVG child passes `read_alike`, since its namespace matches, and is written with its prefix unchanged. The old test shows this: `<s:title/>` and `<s:rect/>` survive as is, while the unprefixed `<k/>` in urn:x goes.

The page's tokenizer reads a prefixed name whole, in lower case, as "prefix:local". No parser rule singles out such a name, so the element becomes an unknown element of the surrounding content, with the same parent and children. For a namespace the page does not know, that is the right outcome to accept: `read_alike` should also pass an element written with a non-empty prefix whose namespace is not SVG, MathML or XHTML. Its attributes still go through the normal checks. An unprefixed element of another namespace is different. The page reads it by its local name (a "rect" in urn:x is an SVG rect), so it must still go.

For prefixed elements of the page's own namespaces, I generalise the root handling to every element rather than adding another special case. Each such element loses its prefix. Where the default namespace is bound to another URI, the default is rebound to the element's own namespace, and the writer then redeclares the old default on any children that need it. Elements that shared one bindings object should share the replacement too, so I keep a map from old bindings to new ones instead of copying per element. That is the reason for a small class rather than a free function. The headers for this file and for the page-reading rules both need their comments updated to describe prefixed names this way.

The test of prefixed roots should check three cases. First, `<s:title>` is written as a plain `title`. Second, with a urn:x default, `<k/>` goes, `<x:k>` stays and gets its own xmlns="urn:x", and `<s:g>` and `<s:rect>` lose their prefixes. Third, an XHTML `div` under a prefixed foreignObject keeps the XHTML namespace. The breakout cases should probably also confirm that foreign-prefixed elements stay, and that their attributes are judged as any element's, for example with external references removed.